When a profile window stacks many extra horizontal axes below the data, the room reserved for them can exceed the height of the plot. The profiles are then squeezed into a sliver with a meaningless depth scale, and the axes no longer sit neatly under the data. The reserved room should never take more than half the plot. When the stack is taller than that, the axes should move down in proportion, so each stays below the data and above the one beneath it. Small stacks should look exactly as they do today.

At present the profile form gives each extra axis a fixed distance above the plot bottom, one spacing step per axis. It also asks the left axis for a minimum offset equal to the axis count times the spacing. Nothing compares that figure with the plot's height. In a short window with a dozen axes, the requested room is larger than the plot. The data range collapses or vanishes, and the upper axes climb into the area meant for the profiles. The form is already being changed to stop giving empty variables an axis, but a window with many real variables can still overflow, so the limit is needed as well.

I want the cap inside the chart's layout, not in the form. Only the layout knows the final plot rectangle, and other callers of the extra-axis API get the same guarantee. The reserved room becomes the smaller of the requested offset and half the plot height. When it is capped, each axis's distance above the bottom is scaled by the same factor, which keeps their order and relative spacing. Clamping each axis on its own would stack several of them on the same line, and that is worse. When the request fits, the factor is one and nothing moves.

The test should build inverted depth profiles with 13 axes at a spacing of 41 in charts 400 and 700 high, and a control case with only two axes. It should check that the top value maps exactly to the plot top. The bottom value should land at plot bottom minus the capped room, and the data should keep at least half the height. Every extra axis should lie at or below the data's bottom, and each should sit strictly above its predecessor. Comparisons that involve the data's bottom allow half a pixel, because the plot's edges are rounded to whole pixels.